The app-level theme test builds a full OrsentaApp and waits only for the scan to stop. When the test ends, work such as a thumbnail or the tail of a scan can still hold the library service. The service may then be destroyed on its own actor thread, which cannot wait for itself. The test should end cleanly, with the service released on the main thread.

In theMenusAndTheSettingsWindowChooseTheSameSetting, the test waits with qWaitFor until focusedModel() is no longer scanning, then chooses the system theme and returns. The app is destroyed at once. If background work still holds a shared_ptr to the PhotoLibraryService, the last reference can drop on the actor's thread, and that thread cannot join itself. The window fixture already handles this with a drain. It holds the service and, in its destructor, waits until use_count() is at most 1, warning otherwise. I am moving that drain out of WindowFixture so this test can use it as test::ServiceDrain.

Order matters here. The drain has to be declared before the app, so it is destroyed after it and holds the last reference. Once the scan has finished, I set drain.service from app.commands()->focusedModel()->service(). If the service still hasn't gone idle, the drain logs a warning rather than hanging, because qWaitFor has a timeout.